The release path check that validates each entry in a release manifest does more work per byte than it needs to. It branches several ways on every character and builds a substring for every segment. Manifests can list many paths, so I want this check to be a single tight pass over the bytes. It must accept and reject exactly the same paths as today. This is a speed and readability cleanup, not a rule change.

Today `release_path_ok` rejects an empty path or one starting with '/'. It then walks indices up to and including `path.size()`. At each '/' or at the end it takes a `substr` as the segment and rejects it if it is empty, "." or "..". Any other byte is rejected if it is below 0x20, '\\' or ':'. That means several comparisons per byte plus a string_view built for every segment, which is more work than the rules call for.

I plan a constexpr 256-entry table that marks every byte needing attention: control bytes 0x00–0x1f, '/', ':' and '\\'. The loop runs over unsigned char pointers and skips ordinary bytes with one lookup. A marked byte that is not '/' fails at once. A '/' ends a segment, which a small helper checks for empty, "." or "..". A leading '/' then shows up as an empty first segment, so the separate check goes away. The final segment is checked after the loop. I prefer one table to more inline comparisons because adding another forbidden byte later means one extra entry. It also keeps the fast path to a single branch.

The rules must not shift. Tests should confirm rejection of "", "/a", "a//b", "a/", "./x", "x/..", "a\\b", "c:x" and a path with 0x01 or 0x1f. They should confirm acceptance of "...", ".a", "a/b.c", bytes at or above 0x80 and 0x7f, which neither version forbids. Callers need no change because the signature stays the same.